Dropping files onto the dock can freeze the whole dock when one of them sits on a mount that has stopped answering, such as a stalled network share. Deciding whether each dropped item is a folder touches the disk on the GUI thread. Checking whether a dropped launcher may be trusted already happens off that thread, but it has no time limit, so the drop can land minutes later or never. A drop should never block the interface. It should wait only a short, bounded time to learn what its files are. Files that stay silent should be taken as they are spelled, and launchers that stay silent should be refused.

Today `DroppedFiles::localFiles` filters the mime URLs down to local files and calls `QFileInfo(path).isDir()` on each one that lacks a trailing slash, so that folders get the "/" the store uses to tell them apart. That call runs on the GUI thread during the drop. A single path on a hung mount therefore stalls the event loop. `hasLocalFiles` repeats the local-URL filter separately, without touching the disk, because drag moves need it to be cheap. `addToDock` sends the launcher-trust check to `platform::runInBackground`, which keeps the GUI responsive, but nothing bounds how long the drop waits. A worker stuck on a dead mount would make the launcher appear at some arbitrary later moment, which would surprise the user.

I will split the work in two. The first part reads only the URL spelling, and I will rename it to `localUrls` so the name says it never touches the disk. `hasLocalFiles` becomes simply a check that this list is non-empty, which ends the duplicated filter. A small `isLocalFile` helper keeps the "local and non-empty" rule in one place. The second part, `load`, collects the paths that still need a folder check, removes duplicates, and asks the shared file worker for each path's kind through `FileWork::gather`, with a wait of `lookMs` (2000 ms). Whatever arrives goes to a pure function, `marked`, which adds the "/" only where the returned kinds say the path is a directory. A path with no answer is probably looked up with a default kind that is not a directory, so it stays as spelled, which matches the header's promise.

I could keep `runInBackground` and simply add a timer, but that would leave a blocked thread-pool thread for every stuck drop. The launcher opener and `AppLauncher::openFirstExisting` are already moving to the same file worker, and `gather` gives `openFirstExisting` and the drop one shape for the timeout. So `addToDock` also goes through `gather`, using `readLaunchers` with the deduplicated paths. Its result is now a hash keyed by path instead of a list matched by index. A launcher with no reading falls back to the default entry, and the header contract says such a launcher is refused as none. It still reaches the refused list and the beep rather than vanishing silently.

Several edge cases need care. Paths that already end in "/" are never probed. Non-local URLs are dropped in both `localUrls` and `marked`. Duplicate drops are probed once, but they keep their place and their multiplicity in the output, because `marked` iterates the original `urls`. Nothing may be delivered after `context` has gone, and `done` must never fire from inside `load`, so callers cannot depend on a synchronous result. I need to confirm that `gather` guarantees both of these.

The drop handler that called `localFiles(mime)` must now call `localUrls` for the refusal decision and then `load` before calling `addToDock`. The header comments should say that the `urls` passed to `addToDock` come from `load`. The header also needs a `QObject` forward declaration, a `platform::FileKind` forward declaration, and `QHash`. Any other caller of the old `localFiles(urls)` overload probably needs the same treatment, so I should search the project for them.

Tests should cover `marked` directly with hand-built kind hashes: it adds a folder's mark, leaves files alone, leaves already-slashed paths alone, preserves order, and drops non-local URLs. `hasLocalFiles` should reject shelf drags and URLs that are not local files. `load` should be tested with a probe that never answers: `done` should arrive after `lookMs` with the URLs unmarked, never synchronously, and not at all if the context is destroyed first. `addToDock` should be tested with an unanswered launcher to check that it is refused and that the trusted launchers in the same drop are still added.